The fuzzer and the tests cannot drive the engine's real main loop. They keep their own copy of its order of steps (board print, game-end check, one line, the engine's turn), so any change to the real loop can leave them checking something it no longer does. They should step through the actual loop one pass at a time and inspect the engine before and after each line and each engine move. The loop's interface should also stop carrying the word splitting and the command table, which belong elsewhere.

Right now this header exposes mainLoop, readCommand (which reads one line of at most 1023 bytes and sets `finished` at the end of input) and engineTurn, alongside WordList, splitWords, CommandEntry and the fixed-size COMMANDS table. The fuzzer uses handleLine and imitates the passes itself, and it includes the game-end header to do so. Nothing ties that imitation to the loop's real order, its console prompt or auto play. I want the loop split into a start step and a single pass that callers can drive. The start step announces "feature done=0" and runs up to the first read. A pass takes the line just read, or null at the end of input, plays the engine's turn when it is due, and continues up to the next read. In auto play the engine's moves follow one another within the pass. Both return false once the loop has ended, through "quit" or the end of input. mainLoop then just reads from `engine.input` and calls these.

For observation I'm using a small struct of plain function pointers, any of which may be null, rather than a virtual interface or std::function. The fuzzer's hooks are captureless lambdas that keep their state in globals, and a null watch costs the real loop nothing. The hook after a line gets the accepted flag, so a refused line can be checked against the snapshot taken before it.

The word types move to their own header, the command table moves next to its handlers as a span, and engineTurn gets its own header. The `finished` flag becomes `leaveLoop`. Every include of this header needs a look. Tests should pin down that a null line ends the loop, that "quit" returns false, that the prompt appears only outside xboard mode and auto play, and that an engine turn advances the ply by one or leaves `engineSide` at NO_SIDE.